Every source adapter wraps its own entry point in the same exception guard, which turns any escaping exception into the "the adapter crashed" Shape failure. Each new adapter has to remember this. A crash in any adapter should still give that same failure, handled in one place.

Today search_zenodo runs its body inside guard_adapter. The body makes a first call to zenodo_fetch_pages. It returns that outcome unless the call failed with status 500. Otherwise it escapes the query for Lucene and retries only if the escaped text differs. The guard adds nothing specific to Zenodo. The huggingface, datacite, cern and openaire entry points repeat the same wrapper. Crash handling is probably moving to a single guard_crash at whatever point runs the adapters, so guard_adapter and ADAPTER_CRASHED leave the shared header. I take the lambda away and keep the retry logic exactly as it is.

The risk is that an exception now leaves search_zenodo, for example from zenodo_fetch_pages, escape_lucene_syntax or a failed allocation. It must still be caught higher up, so I need to check that every caller of the adapters goes through the new guard. The existing test, renamed, still pins the "the adapter crashed" text and the JSON type-error case. A test that a throwing adapter run through the dispatcher yields that Shape would be worth having.